Several chart-window tests need a baseline print: the page of chart 1 alone, made by switching to the composite chart (which has no print twin) and printing. Each test repeats that three-step sequence inline. It should be one shared test helper, so the tests stay short and consistent.

Today the reverse-correlation and Kagi/point-and-figure window tests each do the same three steps to get the page of chart 1 alone. They trigger "mnu_chart_840", call QApplication::processEvents so the switch settles, and then call printtopdf into an "alone.pdf" path. Each copy carries its own comment explaining that the composite chart prints nothing below chart 1. The helper header already has printtopdf, which answers the prompter and triggers "mnu_print_select". So I am adding chartonealone beside it, taking the Started and a file path and returning the bytes.

The header has to include QApplication for processEvents. The helper's comment should say what the page is for: a baseline that a chart-2 print is measured against. The call sites then drop the inline steps and add a using declaration. The existing assertions, such as pdfpages(alone) being 1, keep pinning the behaviour. If the composite chart later gains a print twin, only this one place needs a different chart kind.